The cash-handling code repeats two small patterns in many places. First, the choice of server message name by billing mode (plain, fee-based 費用制, or monthly 月租制) is written out separately in coin, changer and note handlers. Second, each "set a flag, clear it on every exit" guard is a hand-rolled local struct with a destructor. The copies have already drifted in form, and keeping them in step is error-prone. I want a single shared way to pick the mode-dependent message name and a single shared way to run cleanup at scope exit. Behaviour must stay exactly the same.

Today this file has a private helper in its anonymous namespace, ModeName. It returns the member name when the mode is 月租制, the fee name when it is 費用制, and the plain name otherwise. AddCoinLogMessage and AddCoinLog7000Name use it. Other files make the same choice with their own inline ternaries, in CoinLogMessage and in NoteValidator::NoteMessage, and those compare the modes in a different order. The file also has two ad hoc destructor structs. Completing, in Timer9_Timer, clears mCompleting and mChangeWorkedOut and then calls CompletionStepEnded. Paying, in Timer21_Timer, calls ChangerPayingBack(false). Similar structs appear in the payback timer, the CF7000 payout, the note validator's busy guard, and IPass::bookDeduct.

I'll move ModeName into a shared header, message_name_by_mode, as MessageNameByMode. It keeps the same argument order: mode, plain, fee, member. The call sites then read the same everywhere. For the guards, a small ScopeExit in core/scope_exit that takes a lambda replaces each struct. One general utility is better than a family of flag-clearing structs. Some of those structs clear a flag, some call a method, and Completing does three things at once, so a bool-only helper would not cover them all. The Booking struct in bookDeduct also set its flag in its constructor. That set now becomes an explicit assignment just before the guard.

Order matters in a few places. The Completing cleanup must keep its sequence: both flags are cleared before CompletionStepEnded runs. ScopeExit must run its callable exactly once, on normal return and during exception unwinding alike, as the destructors did. The guards are declared const and must not be copyable, or a copy would run the cleanup twice. The mode strings must match byte for byte, including the trailing "?" on the names this file passes. Any mode other than the two named ones still falls through to the plain name. The include for each new header has to be added in every touched file that uses it.

Tests should pin down MessageNameByMode for 月租制, 費用制, and an empty or unknown mode. They should check that ScopeExit fires once, both on return and on a thrown exception. A regression test on AddCoinLogMessage output for each mode would confirm the messages themselves are unchanged.